Export and cart operations return a result whose success flag and message text are stored separately, so nothing stops a result from saying it succeeded while carrying a failure message, or the other way round. The same is true of per-photo read results. I want whether an operation succeeded, and the message shown for it, to come from one recorded outcome, so they can never disagree. The user-visible texts must stay exactly as they are: "Unable to export.", the card-space and read-only causes, and the "presets written" summary.

Right now IPTCResult exposes `ok` and `message` as plain data members next to `cause`, and every caller reads them directly. The card tests in this file check `exportTo(card).ok`, check `!result.ok` when the card is full or read-only, and compare `result.message` with "Unable to export.". They also use `result.text()` as the failure description inside QVERIFY2. Because `ok` and `message` are set independently, the struct's shape allows contradictory states. The photo-reader data has the same problem: it has its own `ok` flag and a `cause` string.

I want success and the headline message to be derived from a single recorded outcome instead of being stored twice. To get there, `ok` and `message` become read-only accessors, `ok()` and `message()`, computed from that outcome. I leave `cause` as a field, since it carries detail that varies per outcome, such as "No space left on the card.", "The card is read-only." or the "3 presets written to EOS_DIGITAL." summary. The tests still read it that way.

The code suggests a cheaper route: keep the members and just be careful about setting them together. That does nothing to prevent a mismatch, and every new failure path would repeat the risk. Making them accessors means the compiler finds every place that assigns or reads the old members.

Beyond this file, every test and caller that touches `.ok` or `.message` has to switch to the call form. This includes the cart-store commit tests and the export test helper that keeps a default-constructed `last`. Probably a default result should count as success; I still need to check that. On the photo side, `data.ok` becomes `data.ok()`, and the free-text `cause` is replaced by an `error` value whose wording comes from `IPTCMessages::cause`. The old helpers that produced message text, `corruptedSlotMessage` and `kNotAPreset`, go away, so the tests that used them now compare against the literal wording. The hex-colour parser stops throwing, and its test changes from expecting an exception to expecting no colour. I should also check any UI code that builds dialogs from these fields.

In this file the tests themselves stay the same except for the accessor syntax. The mounts, the strace rename check and the pulled-card rounds all remain. The important thing they pin down is that the observable texts do not move. A full card must still report "Unable to export." with the no-space cause and leave the previous IPTC_001/IPTC_002 set in place. A read-only remount must still give its cause. A successful export must still report its count and card name through `cause`. Together they show that the new shape changed no wording and no behaviour.